The SAT engine for pseudo-Boolean and cardinality clauses can propagate, but it cannot search. Nothing decides variables below the current level or reports whether a contradiction is left, and there is no fallback when a systematic search runs out of effort. As a result, the timed tests that build on the engine have nothing to run. The engine needs a complete search that gives a true/false verdict, plus a local-search fallback for hard pseudo-Boolean cases, so the scheduling lower-bound tests can use it.

Today TSATPB exposes LiteralState and, privately, the cardinality and pseudo-Boolean propagation routines along with row copy and delete helpers. There is no way to go from a propagated state to a verdict. I am adding a DPLL-style Search that works one level below the current one and returns true when no contradiction is left. RunTest prepares and calls it, so its entry point has to be public. BranchScore goes alongside it and scores a variable from its occurrence lists and pbScore, which leaves branching order something I can inspect and test.

For the fallback I am adding local search (GSAT with restarts, LocalCheck, LocalPropagate and a Violations count that can be limited to pseudo-Boolean clauses). It takes over once the search's flip budget is spent. I am deliberately keeping it off the trail. It sets variables on the bit rows alone and leaves its verdict in contradiction, so the DPLL state is not disturbed and the caller reads one flag either way. The private helpers stay private: candidate choice, the learning rule and merging of learned clauses, tight-clause closure, and the cardinality check. One edge case needs care. When the text holds pseudo-Boolean clauses, choosing only literals that matter is not enough, so a flag makes the search decide every variable of an open clause.

Probably other callers change too. The scheduling side seems to gain sub-project and full lower bounds and a real RunTest that drive this engine, and that still needs a look. Tests should pin down that Search's result matches the contradiction state, that with pseudo-Boolean clauses every variable of an open clause is decided, and that local search sets the bit rows and reports through contradiction.